The test helpers press the action radio buttons at hard-coded pixel positions. The panel tests only check that some repaint is pending, not that it covers the canvas. Tests should find the button positions from the real windows and should check the exact area that will be redrawn.

Right now chooseAction builds the WM_PARENTNOTIFY point from fixed arithmetic: x = 806 + 4 + 20 and a y that steps by 20 per id from 100. The stress test repeats its own copy with x = 830. If the layout moves, both copies drift silently. So I'll compute the point once from GetWindowRect of the button and of actionGroup, mapped into the parent's client coordinates. The group box clips its wider radio buttons, so I take the middle of the visible part by clamping the right edge to the group's right. The stress test can then use the same helper.

For repaint checks, GetUpdateRect returning true says too little. I'll report the pending rectangle as text, or "nothing", and compare it with the canvas rectangle (0, 0)-(770, 650). I clip both to the client area above the status bar, because setting status text may repaint the bar and remove its strip from the update region. I also need to check that the canvas really ends at 650.